The initializer in `ornr_c_header_table_size` packs the exported function names into a three-column grid. That layout is hard to scan and makes adding or reordering an entry noisy in review. I want one entry per line, with no change in behavior, to match the formatting now used in the export definitions.

Right now `ornr_c_header_table_size` fills a `struct ornR_Table` from the declared functions, `ornR_Init` through `ornR_MatchesToLibrarySetup`, so that any signature mismatch fails to compile. The initializer is laid out as a hand-aligned grid. If an entry is added or removed, every following row has to be realigned, and review then shows a whole block changing instead of one line. In the sibling export file, one-line bodies like `ornR_Init` and `ornR_Release` are also being expanded onto multiple lines. This looks like one formatting pass, probably driven by the formatter's configuration, and that configuration still needs a look.

I am only reflowing the initializer to one designator-free entry per line. The order stays exactly the same, because positional initialization depends on it matching the struct's field order. The closing `ornR_MatchesToLibrarySetup}` line and the `sizeof table / sizeof table.init` return are untouched. Nothing in behavior changes. The existing test that checks the returned table size should keep passing, and a clean compile confirms every signature still matches.